When writing a sound package fails, the log only says that something went wrong. A sample-data fault says "Fehler beim Sampledaten verarbeiten!" without naming the sample. A value too large for its slot (an over-long set name, a script parameter above a byte, or no flash type that can hold the image) gives only the abort line. A package file that cannot be written at all does not say which file or why. Every failure should name its cause: the sample file at fault, the part of the package that cannot hold the value, or the target file and the reason it could not be written.

Today the writer's failure path is short. A missing or broken sample ends with "Fehler beim Sampledaten verarbeiten!" followed by Txt(194) as the last line. The test only checks that these are the final two lines. The sample error is an empty struct. The per-record catch either rethrows it or turns any std::exception into a new empty one, so the sample's path is gone by the time the message is written. Values that do not fit, such as a 256-character set name or a script parameter of 300, fail with only the abort line, and the user cannot tell which field to fix.

For samples, I want the error to carry the path. I am splitting the path building out of wav_file into its own sample_file helper, so the catch around Write_Record(i) can rethrow with sample_file(i). This gives the exact file the writer tried to read, with shared system sounds resolved under Shared_Data_Path and project samples under Prj_Dir plus PFAD. An empty file field covers faults that no single sample causes. In that case the line naming the file can probably be skipped, but that needs a look when I wire the message. In the log the path goes between the sample-data message and Txt(194), so the test checks three lines from the end.

For values that do not fit, the code already lays out sections one after another in Write_Sections. So I can keep a "current part" text key on the Run and set it before each section: CV list, sample names, author name and mail, script names, FA names, set names, and so on. When a value overflows, the message combines "ksq_part_not_storable" with the part's text. The default part is the image itself. That also covers flash type 0: no flash holds the image, and nothing more specific applies. I prefer this to passing a label into every add_text or name_table call, because the part changes far less often than the values written, and one assignment per section is easy to check.

A package file that cannot be opened or replaced needs its own message: "ksq_save_failed" plus the path, then a cause line, then Txt(194). I am separating two cases. A folder already sitting at the target name gets "save_cause_is_folder". Anything else, such as a missing parent directory, gets "save_cause_other". The project save path in the main program shows the same texts in its error dialog. The project-file tests expect that a failed save after answering "Ja" stops New, Open, Recent and Zip, and keeps the edits. That probably shares the cause detection, which I still need to check.

The tests should pin the line order rather than just the presence of each text, because users read the end of the log. That means the sample path second from last, and file and cause just before Txt(194). They should also check that the old package survives a failure and that the current loco set is restored. For overflows, r.said with the combined text is enough. The flash-type case writes with 0 and expects the image part. After each case I restore the name or parameter so the later cases still reach their own fault.

The new write-failure test drives a bare writer with a Response collector. It creates the folder case on disk first and loops over both targets, printing the file name when the write result or the line count fails so it is clear which case broke.